In the insert-time-bar dialog, when the sample field holds a fraction like 12.5 or text that is not a number, the user is told the value is out of range. That message is misleading, because the value may sit inside the range. The dialog should say that the sample must be a whole number within the allowed range. A truly out-of-range whole number should still get the out-of-range message.

Today `accept()` in VOKR_INSERT_TIME_BAR_DLG parses the trimmed text with toDouble. It accepts only when the text parsed, the value lies between m_minimum and m_maximum, and it equals its floor. Every failure leads to the same `vokr_msg_value_out_of_range` prompt. So "12.5" with a range of 0 to 100 is called out of range, which confuses the user. The old comment admits the fraction is refused "like an out-of-range number". I want to keep refusing it, because reading it as a sample would silently give 0, the trigger sample. The fix is to tell the user the right reason.

I will split the test in two. First I compute whether the text is a whole number. If it is whole but out of bounds, I keep the out-of-range message. If it is not whole, including unparsable text, I use a new message, `vokr_msg_sample_number_not_whole`, which still takes the bounds as text. That message has to be defined wherever the other message helpers live. Tests should cover these cases: a fraction inside the range, non-numeric text, and a whole number outside the range, each with the message it should get. A whole number at either bound should be accepted.